The invoicing pages have no server methods for the lifecycle of a sales document. Converting an estimate, making the invoice of a recurring document, deleting and voiding cannot be done from the web interface. These operations are wanted, and they must not lose or duplicate work when two users act on the same document at once.

The registration file holds one forward declaration per method unit and calls each unit's registrar in turn from RegisterMethodUnits, ending with RegisterSalesDocumentMethods for the document editor. The lifecycle operations fit a new unit next to it, which covers estimate conversion, recurrence, delete and void. That unit can only take requests once its registrar is declared here and called from RegisterMethodUnits. A second unit keeps the editor code separate. The lifecycle code sits on shared helpers: it draws invoice numbers inside the open transaction, copies whole ORDERS and ITEMS rows by their own column names, and claims a template by its record version. Adding all of that to RegisterSalesDocumentMethods would make that unit much larger.

The only change to this file is one declaration and one call. A test should show that the new methods answer through the binder. It should also pin down the concurrency edge cases: a recurring template claimed by two callers yields one invoice, and an invoice-number draw that loses a write conflict is retried.